When I select a channel in the devices tree, the channel panel's data grid stays empty. For channels whose history query begins with "SELECT LOG_TIME", the grid should list the channel's recorded rows as two columns, LOG_TIME and LOG_VALUE. Values should be shown at full precision without thousands separators. Switching to another node should clear the grid so stale rows never linger. Memory should not build up as the user clicks through many channels.

Right now DevicesListChange only detaches the grid's model by calling setModel(nullptr) on ChanOptions->DBGridTableDataChannel. Nothing ever fills the grid again, so it is blank for every selection. The channel already exposes its history through GetQuery(), which yields HistoryRow entries with Time and Value. What is missing is a path from that data into the table view.

I plan to add a small helper that builds a QStandardItemModel with two columns headed LOG_TIME and LOG_VALUE, parented to the grid. It appends one row per HistoryRow, formats the time with DateTimeText, and formats the value through a QLocale with OmitGroupSeparator using 'g' and 15 significant digits. That keeps the numbers readable and close to their stored precision. I call it at the end of DevicesListChange only when level is 3, selectedChannel is set, and its QueryText starts with "SELECT LOG_TIME". Other channels get no rows.

I considered one model reused and cleared each time. A fresh model per selection is simpler, but QTableView does not take ownership, so any model I swap out has to be freed. The rule in both places is the same: delete the old model only when its parent is the grid. A model owned by something else is then left alone. The clearing at the top of DevicesListChange needs the same treatment, not just a bare setModel(nullptr). The helper also needs a declaration in the class header.

A test should select a level-3 LOG_TIME channel and check the header labels, the row count against GetQuery(), and the value formatting. It should then select a non-matching node and check the grid has no model, and confirm old models are freed after repeated switches.